When the About box opens over the full product editor, the editor underneath should sit behind an even veil: every control shows through at a fifth of its brightness, with no patch left lighter or darker. The About box's own white text rows and its "open manual" button must stay on top of that veil and at full strength. Today this is only checked on a bare test editor, not on the real product editor at the large GUI size. A flaw there would go unnoticed, and it would make the box look broken to users.

The existing tests in this file cover the About component on its own and inside a test editor. They check its texts, such as the version "1.0.3", the build id and the wrapper name, and how opening the manual behaves with and without a file. Nothing renders the About box over the real KestruneMorvekAudioProcessorEditor. That is the case users actually see, with the real controls, the real mainContainer and the size chosen in guiSizeComboBox. I want a test that pins the look of the whole stack, not just the component's own state.

I will build a KestruneMorvekAudioProcessor and its editor and pick size id 3 synchronously. I make sure the manual file exists first, so openManualButton is visible. Then I render the editor once before and once after I give aboutComponent the mainContainer's local bounds and make it visible. The comparison has to use those two renders. Expecting the veiled pixels to equal a fixed colour would fail wherever the controls underneath differ. So for each sampled pixel, the red and green of the "after" image must match a fifth of the "before" values, within 1.5. I sample the band from y 540 to 660 on a grid with steps of 3 and 5, across x up to 1300. That band lies below the text rows and around the button, so the About box's own content should not intrude. I keep the render through keepRenderForLooking so a person can inspect it.

There is an edge case. A region that is black before also passes any "fifth of" check trivially. So I also count the pixels whose red is above 40 and require more than 100 of them. That proves the band really holds editor controls. I need std::abs, so I include cmath, and renderPanel and countLightPixels come from the PanelRender support header.

The content on top gets its own checks. I count light pixels in the strip at y 86, 66 high, where the product's name row sits, and expect more than 100. I also pin the button's bounds to (585, 484, 130, 46), so a layout change at this size is caught. The test deletes the manual folder before it starts and after the editor is gone, so the other tests keep their clean starting state.